Several integration tests that build shell command lines do not match the project's formatter style. Continuation lines of `shell(...)` calls are indented further than the formatter wants, and some concatenations are wrapped differently than it would wrap them. As a result, a formatting check or a formatter run over the tests would rewrite these files. The test sources should be brought into formatter-clean shape with no change to what the tests run or assert.

In the ProgramFade test, three `shell(...)` calls continue their string concatenation with a deep hanging indent. These are the gst-launch decode of the clip into source.bgr, the gst-launch decode of the recorded mkv through avdec_ffv1 into decoded.bgr, and the fx invocation with `--preset A --fade-to C --fade-frames 13`. That indent is not the one the formatter produces. It aligns continuation operands under the first argument, so they sit six columns in from the start of `shell(`. Where the tail still fits, it packs the operands onto fewer lines. The fx call therefore collapses its last two lines into one ending in `fade.string());`. The sibling tempo test has the same problem, plus an extra blank include line and an EXPECT_LE stream that also need reflowing. That points to running the formatter over the test directory rather than hand-editing a single file.

I'm choosing to reformat and not to restructure, for example by pulling the command strings into helper variables or a shared builder. A restructure would change more than whitespace and would make review harder. Every string literal and concatenation order has to come out byte-identical, including the split "filesink " / "location=" pieces, so the commands passed to the shell don't change. No new test is needed. The existing ProgramFade and TempoProgram assertions on frame sizes and distinct frames should still pass unchanged, and a clean formatter check over the test sources is the thing to confirm.